The sharing settings page repaints more than it needs to. Each sync rebuilds the banner icon even when sharing's availability has not changed. After a folder-chooser panel is answered, clicking "choose folder" again only raises the closing panel and does not open a new one. Syncs should leave an unchanged icon alone, and a second folder choice should open a fresh panel.

At present `SharingTab::sync()` calls `setPixmap` on `bannerIcon_` every time it runs. It renders a fresh `Symbols::icon` in green or orange each time, even when `available` has not changed, so the label repaints on every sync. The main window and the box status card are being moved to the same discipline: a widget's content is only rebuilt when a key describing it differs from the last one. I'll include the shared `Shown.hpp` helper and guard the pixmap with `showsNew(bannerIcon_, available ? "on" : "off")`. The icon depends only on availability, because both the symbol and the tint follow from it, so that key is enough. The banner text still sets on every sync. Whether `setText` skips identical text needs a look, but I'm leaving it alone here.

In `chooseFolder()`, a non-null `panel_` is treated as an open panel to raise. Once the user answers, the panel is hidden but probably only deleted on the next event-loop turn, so a quick second click would raise a dead panel instead of opening a new one. I'll also require `panel_->isVisible()`. A test should check that a second choose after answering opens a new panel. It should also check that an unchanged availability leaves the icon untouched, while a change to availability redraws it.